A few source lines run past the project's line-length limit. One is the point push in the cubic Bézier sampling helper, another is a test-case entry for SVG quadratic paths. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatting check.

In AppendCubic, each sample step computes the Bernstein weights b0 to b3 from t and s. It then pushes one point whose X and Y are the weighted sums of the four control points. Both coordinate expressions sit on a single very long line. It is probably the longest in the function and well past what the formatter allows. The matching test table for SvgToDrawing has the same problem: the quadratic "Q… T…" case puts the path string and both Quadratic curves on one line.

I only break the brace initializer after the X expression and align Y under it. The arithmetic stays as it is. I considered pulling X and Y into named locals. That adds names and risks small edits to the formula for a purely cosmetic fix, so wrapping is the lesser change. In the test I move the expected curves onto their own line, the way the neighbouring "c … s …" case is already laid out. No test needs to change for behaviour. The existing tolerance test already pins down the sampled points, and it should still pass unchanged.